Several tests open their own SQLite connection to a database file by hand, each with a made-up connection name and its own close-and-remove ceremony. The boilerplate is repeated and easy to get wrong. The tests should share one way to open a side connection that cleans up after itself.

In the CLI test, questionCount opens a QSQLITE connection named "cli-check" inside an inner scope. It runs a count on exam_question and returns -1 if anything fails. After the scope it calls removeDatabase, and the scoping is needed so that the handle and query are gone first. The same pattern appears in the favourite-store tests, the backup tests, writeDatabaseFile and misdirectResultIndex. Most places have a fixed name of their own, which could clash if two of them are live at once.

I want a small RAII helper in the test support code. It opens on construction under a unique counter-based name, closes and removes on destruction, and offers scalar and column shortcuts. Its scalar returns -1 when the query fails or yields no row, the same result questionCount gives today, so the function becomes a one-line call. The QSqlDatabase and QSqlQuery includes can go from this file if nothing else in it uses them, which still needs a look. Any query objects must be destroyed before the helper is. The CLI test should still report the same count.